Every program that uses the shared dialogs module pulls in the directory chooser and the open-file dialog, even when it never asks for a folder or a file. The uninstaller is one such program. It should link only the message dialog it actually shows. Tests that install a dialog hook must still intercept messages, directory choices and file choices as they do today.

Today Dialogs.cpp includes DirectoryChooser.h and OpenFile.h. It defines ChooseDirectory and OpenFileDialog, and it defines all three ScreenDialogs overrides, two of which call RunDirectoryChooser and RunOpenFileDialog. Every call goes through CurrentDialogs(), which returns either the hooked DialogHook or a function-local static ScreenDialogs. That static object, and the vtable behind it, reference both heavy dialogs. So anything that calls MessageDlg drags them in. Making CurrentDialogs lazier would not break that link. The virtual table is the tie.

I plan to split the file. Dialogs.cpp keeps only the message path: MessageDlgWithCaption builds the MessageRequest, calls hook->Message if a hook is installed, and otherwise calls ShowMessageDialog directly, without going through ScreenDialogs. CurrentDialogs goes away. In its place I add InstalledDialogHook(), which returns the raw HookSlot() pointer, null meaning the real dialogs. ChooseDirectory, OpenFileDialog and the ScreenDialogs methods move to a new FileDialogs.cpp, which uses that accessor in the same way.

ScreenDialogs stays declared in the header. Any remaining users of it, and of CurrentDialogs, need a look and probably need updating.

Tests should pin down three things. A ScopedDialogHook still receives Message, ChooseDirectory and OpenFile calls. Nested hooks still restore the previous hook. An empty button list still becomes a single Ok button.